The line editor mishandles letters made of several characters. In overwrite mode, typing a Devanagari conjunct (a consonant, a virama, then a consonant) makes the consonant after the virama replace the next letter instead of joining the conjunct. BackSpace also removes only one code point of a flag, leaving half a flag behind. Typing क्ष over "abcd" should give क्षbcd. BackSpace should take a flag away whole, while still removing only the last character typed everywhere else. This matters for names written in these scripts.

Today, in overwrite mode, put decides whether a typed character replaces the letter at the caret with joins_previous_letter(c). That test looks only at the character itself, so it can recognise a combining mark but not a consonant that follows a virama. Whether a consonant joins depends on what precedes it. I will pass the text and the caret position so the test can look back at the character before `at`. Marks must keep joining as they do now. Once the new consonant has joined the conjunct, the next letter typed should replace the letter that follows.

BackSpace currently erases from utf8_previous, one code point. For a mark or a vowel sign that is right: the last character typed goes and its letter stays, and that is what the comment promises. For a regional-indicator pair it leaves a lone indicator, so I will compute the start with a backspace_start helper. It steps back one code point, except that it steps back over a whole flag. It should not step back over a whole conjunct: BackSpace after क्षेत्र must leave क्षेत्. Likewise a Hangul syllable written as jamo should lose only its final jamo.

Tests should pin down overwrite typing of क, ्, ष into "abcd" giving क्षbcd with the caret at 9. They should also cover BackSpace on two flags and on a jamo syllable, and caret movement and Delete treating the conjunct, the flag and the syllable as one letter. That test needs a larger buffer capacity.